The round-trip test through the kavlan pack tool always works in one fixed folder under the system temp directory. When two checkouts or test runs go at the same time on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own folder.

Right now RoundTripsThroughKavlanPack builds its working folder as temp_directory_path() / "kavlan_datagen_pack_test". It then calls remove_all on it and create_directories. That name is the same for every process. If a second checkout runs this test at the same time, one run's remove_all can delete files the other is still writing or reading. The result is flaky failures that depend on timing, not on the code under test.

The smallest fix is to add the process id to the folder name. I get it from getpid() and turn it into text with std::to_string, so I need <unistd.h> and <string>. I could use a random suffix or a mkdtemp-style API, but the pid is enough to tell live processes apart. It also keeps the existing remove_all and create_directories steps correct, since a stale folder from an old run with a reused pid still gets cleared first. A short comment should say why the name is unique. The test's checks don't change.